The end-to-end program test checks only that message 246 reaches the controllers at the end of start-up. Nothing confirms that the controller synchronisation actually happens, or that the start-up sequence gets all the way to "system up". A stalled or repeated start-up can go unnoticed. The test should prove both.

Today the test starts the program and the simulated board, checks the board name in the output, and waits up to 3000 ms for message 246 with one zero byte. Then it presses the power button and checks switch-off. That message alone does not show that the task engine ran the transceiver sync, stick sync and directions requests. It also does not show that the later start-up phases were reached. The start-up test in another file now waits for the system-up phase and counts those requests, so the program test should match it from the outside.

After message 246, I'll wait for the "start-up phase: system up" line within kStartMs, so a slow start-up does not cause a false failure. I'll then check that the simulated controllers received each of the three requests exactly once, which catches both a missing request and a duplicate. Last, VerifyInOrder will pin the order in the output. The transceiver and stick version lines (1.0) come first, then the stick serial 100200, then model load, binding configuration and system up. These values probably are the simulator's defaults, which is worth confirming. A missed system-up line prints the whole output for diagnosis.